The host's script language can set run modes 7 and 8 (add or edit a record), but the values to fill in arrive only as a single plain text. The window expects them as field names paired with values. Scripts should be able to write NAME=VALUE;NAME=VALUE, and a malformed list should be refused when the script is read, naming its line. Scripts also need a way to check the text of a status bar panel.

Today set-run-mode passes its third argument through ScriptValue as it stands. For modes 7 and 8 the window wants a two-row array, with field names in row 0 and their values in row 1, so a script has no way to hand over record values. I'll declare IsModeValuesRunMode and ParseModeValues in the script header next to the other helpers, so both the parser and the host use one rule. The parser checks the text up front and reports a bad item as "line N: ...", the way other bad lines are refused, rather than failing midway through a run. The rule is to split on ";" and skip items that are blank. An item with no "=" or no name before it is an error, and so is a text with no items at all. Only the name is trimmed, and the value is everything after the first "=", so "a=b" survives and blanks are kept. Other run modes keep their plain parameter.

expect-status joins the rest-of-line commands, so the header comment has to name it. Tests should pin down the trimming, the kept spaces, the "=" inside a value, empty values, and each error message.